In a network game, the end of a match (the point where Next Game is disabled and Exit becomes allowed) is decided from each player's lifetime round count. Two machines at the same table can therefore disagree about whether the four-round match is over. One player may be offered another round while the other is told the match has ended. The match should end after four rounds of the current game on every machine, no matter how many rounds each player has played before. The button test should cover this too.

In the Network case, SetButtonsAfterRound decides whether the cycle has ended with `kon % 4 == 0`. Here `kon` is presumably taken from Totals.KonNo, the player's lifetime count of rounds. That one flag controls the 3000 ms pause for a client, whether the server's Next Game button is enabled, and ExitAllowed. Each machine keeps its own lifetime count, so a server at round 4 of its history and a client at round 9 of its history split the same game's rounds at different points. The match boundary belongs to the game being played, not to the player.

Totals already carries SessionKon, which appears to count the rounds of the current game. I'll base cycleEnd on `SessionKon % 4` and leave the rest of the Network branch alone. Computer and Rated games keep their KonNo-based cycle logic, because those cycles really are per player. I won't try to synchronise KonNo between peers. The counts mean different things, and the lifetime count should stay what it is. I should still check where SessionKon is reset and incremented, so that it reads 4 on both ends after the fourth round of a game.

The test table gets a sessionKon column, and every case sets both counts. In the network rows, KonNo is deliberately chosen so that its value mod 4 gives the opposite verdict from SessionKon. For example, the server mid case uses KonNo 4 with SessionKon 3, and the client end case uses KonNo 9 with SessionKon 8. Only the session count can then produce the expected buttons and pause. For the non-network rows the column is filler: any value works, since those branches should ignore it. A comment on the network rows explains that the match is counted on the game's rounds on every machine.